Social profiles do not round-trip well. A vCard 4.0 card has no social profile property, so a URL whose TYPE names a known network (Twitter, Facebook and so on) is imported as a plain web address. The profile's user name and home or work label are lost. When we write profiles, any label other than "other" goes into an item group, which other readers handle poorly. A spouse written as X-MS-SPOUSE is also ignored, although the manager and assistant forms are read. These cards should import and export cleanly.

Today the helpers only map a line's TYPE to a social service (socialServiceForTypes) and a service back to its TYPE value (socialServiceType). Nothing gives a label for a profile or turns a profile address into a user name. The reader is about to treat a vCard 4.0 URL as a social profile when its type names a network. For that it needs three things: a lookup from one TYPE value to the stored service (nullptr when it is not a known network), a label read from the line, and the user name taken from the URL. The writer needs the reverse of the label mapping. I keep these as small free functions beside the existing social helpers, not inline in the reader and writer, because both sides share the table of known services.

The label rule is simple. WORK on the line means the work label, and anything else means home. Writing maps home to "HOME" and work to "WORK", and gives an empty view for any other label, which the writer takes as its signal to use an item group. For the user name I strip any scheme and require a path. A bare host gives an empty name. A query item starting "id=" wins, for profile.php?id=123, and that search also covers a fragment, since both ? and # cut the path. Otherwise I take the last path segment after trimming trailing slashes and drop one leading '@'. A path of only slashes ends up empty, which is still fine.

Separately, X-MS-SPOUSE joins the related-name table under the spouse label, next to the existing X-MS manager and assistant entries. Tests should pin down these cases: "jd" from a trailing-slash Twitter address, "@name" paths, the id query, an address without a path, WORK versus untyped labels, and service lookup of an unknown type returning nullptr. Case handling in the lookup depends on eq, which probably ignores case and still needs checking.